The dialog colour table is a single global array that any code can write, and it is initialised by hand as a second copy of the default colours. Tests that need particular colours have to save the global, overwrite it and restore it afterwards. The colours should belong to a table object owned by whoever holds the skin. A new table should start with the defaults, so nothing draws black text on black before a skin is read.

Right now `wadlg_colors` is a mutable global that repeats the 22 default values of `wadlg_defcolors` word for word, so the two copies can drift apart. `WADlg_getColor(index)` reads that global and returns 0 for an index below 0 or at or above `kSkinColorCount`. The unit test for lookups copies the global aside, writes its own values, checks them, and copies the old values back. That shows the shared state is a nuisance. I want the table to be a value: a small struct holding the array, with a constructor that copies `wadlg_defcolors` into it via std::copy. That keeps one source of defaults and keeps the guarantee that an unread table is never all zero. Then `WADlg_getColor` takes the table by const reference and keeps the same bounds check.

Callers have to pass a table. The list dialog and the custom-draw code probably reach it through a shell-wide state object that holds the skin. The Windows skin code's init, close and message handling need the same treatment, and they still need a look. The `<algorithm>` include moves from the test into this file. Tests should pin two things. First, a freshly constructed table equals `wadlg_defcolors` entry by entry. Second, lookups on a local table return its entries at 0 and 21 and return 0 at 22 and -1, with no global to save or restore.